Crash recovery for an interrupted refund can reach the wrong verdict. If the printer still has the receipt open with part of the refund paid and voiding is possible, recovery cancels it, even though cash may already have been handed back. If the receipt is gone and no close was committed, the refund is recorded as cancelled even when a payment was sent. The wanted behaviour is this: a partly paid refund is always finished, never cancelled. A vanished receipt with a sent payment is left undecided, to be settled from the paper roll.

DecideRecovery sends a partly paid open receipt to CompleteAndClose only when the printer cannot void it. When CanVoid is true, it falls through to CancelAndGoOn. Once tender above half a cent is on the receipt, the drawer may already have paid money out, so cancelling leaves the customer with cash and no refund on record. Any tender above kHalfCent should mean completing and closing. The cancel path stays only for receipts with nothing paid. When the printer shows no open receipt, recovery records Closed if payments were complete or the state is Paid, and Cancelled otherwise. That guess is wrong once a payment has gone out.

A receipt cannot close without a payment. So with zero payments sent, Cancelled is still right. With one or more sent and no close committed, only the roll can say, so I add an Undecided verdict. It leaves the attempt in doubt.

For this to hold, PaymentsSent has to count payments before they go to the printer, not after the answer. The ledger needs a PaymentSending step. Complete in recovery must commit each payment and the close before it sends them. The test helper gains a paymentsSent argument. The partly paid, voidable case should now expect CompleteAndClose. New cases should pin that a vanished receipt with one payment sent is Undecided, and that one with a committed close (Paid, complete) is RecordClosed. The caller also has to stop the run when this receipt's attempt is undecided.